The BM_RenameFloor benchmark loop is copied almost word for word into two benchmark programs. Only the way the scratch root folder is made and removed differs. The copies can drift apart, and then the two floor measurements stop being comparable. The timing body should live in one shared place.

Today each BM_RenameFloor reads the file count from state.range(0) and puts log.txt in its root. Each iteration it pauses timing to fillFolder a fresh "floor<round>" folder, times renameFloor, and skips with an error if that fails. It then removes the folder and unlinks the log untimed, and at the end reports iterations times files as items processed. One copy gets its root from a qm::test::TempFolder. The other gets it from makeRoot and calls remove_all afterwards. Everything else is the same, so I'll move the loop next to fillFolder and renameFloor as a helper that takes the State and a root path. Each benchmark then keeps only its own root setup and cleanup.

The header has to include benchmark/benchmark.h for benchmark::State. Both the bench library and its callers must link Google Benchmark, which probably needs a look in the build. The helper file needs filesystem and unistd includes for remove_all and unlink. The second caller must still remove its root after the helper returns. A check should confirm that items processed and the error path behave as before.